Every feed and source currently receives one broad services interface that bundles the decoder, the profile, message boxes, timers, serial devices, title refresh and record broadcasting. Each class can reach every service, even ones it never uses. That makes dependencies hard to see and sources awkward to construct in tests. Each source should receive only the services it actually needs. The measured feed's protocol-switch and synchronize paths should behave exactly as they do now.

Today CMeasuredFeed reaches everything through accessor calls on m_services. SwitchProtocol calls Decoder().Host() to log. Synchronize calls Profile() to look up the network port and to save the serial line, calls MessageBox to warn when the measured receiver is on a network address, and calls RefreshTitle at the end. The sources also take the whole services interface. CSerialSource pulls the decoder, timers, serial devices, clock, reset and profile out of it, and CRandomSource, CTextFileSource and CBinaryFileSource probably do the same. Nothing in a source's signature says which of these it really depends on.

I'm replacing the single interface with a plain aggregate. Its named members are decoder, profile, boxes, events, timers, serial, random and generator. The feeds keep the aggregate and use member access, for example m_services.decoder.Host(), m_services.profile, m_services.boxes.MessageBox and m_services.events.RefreshTitle. The factory functions hand each source only the pieces it needs. I considered keeping the interface and adding narrower accessors, but that would leave every source able to reach everything, which is the problem. In this file the change is mechanical. The log text, the warning text and the synchronize logic stay the same, including saving the line and refreshing the title whether or not synchronizing succeeded.

The constructors of CSource and each derived source need to change, along with the truth-feed factory and the broadcast calls. Broadcast now takes a FeedEvent value instead of the WMU_ message codes. I also drop CSerialSource's separate-strings constructor, so its callers still need a look. A test should check two things. First, synchronize on a network address shows the warning and returns 0. Second, a completed scan saves the line and refreshes the title through the new members.